The family A shooting programs (shoot_a1 and shoot_a2) keep their physical parameters, start guesses, frame settings and sweep ranges as numbers typed straight into the driver code. The unit tests and benchmarks type the same numbers again by hand, so nothing stops them from drifting apart. I want each program's settings to live in one place that the driver, tests and benchmarks all read. A run of either program must behave exactly as it does now. The model's fixed parameters should also be kept apart from the solver state that changes during a run.

Right now `ProgramA<N>` carries K1, P, X and the model parameters PR, PD, GAM1 and ALF1 as flat fields. `SetParameters` writes PR = 0.023 and PD = 10 along with the per-program ALF1 and GAM1: 0.07 and −1.9 for shoot_a1, 0.1 and −0.1 for shoot_a2. `StartGuessA1` builds the mode-1 guess in code (P = 0.1, X1 = P, X2 = 1.5·(ALF1 − P), X3 = X4 = 0) and loads a literal vector for mode 2. `StartGuessA2` loads a literal vector only on pass 14. The frame and sweep values are written inline at each call to `RunPassA`, and shoot_a1 picks between two sweep literals by mode.

The trouble is duplication. The family A tests rebuild these globals themselves in `ParametersA`, with their own ALF1/GAM1 ternaries and their own copies of the start vectors. The benchmark file has a `Start<>` specialisation per model that repeats the same constants. If one copy changes and the others don't, the tests go on passing against numbers that no program uses. I'm also treating the fixed parameters as a group of their own, `par`, inside the model's state, so they sit apart from P, X, H and ITER. The family C header is to read `g.par.PR`, `g.par.GAM1` and `g.par.XS` as well. The driver has to follow and reach everything through `s.g`, with ScaleA and PartnerA reading `s.g.par.K1`, `s.g.P` and `s.g.X[1]`.

I could keep `SetParameters` and make the tests call it. But it works on a Program, while the tests and benchmarks hold bare Globals, and it still wouldn't cover the start guesses, frames or sweeps. So I'll use one constant settings table per program, holding par, the start vectors, the frame and the sweeps, plus small loaders that copy a start vector into the globals. A plain table can be read the same way from the driver, from `ParametersA` and from a benchmark template parameter.

There are a few edge cases. The shoot_a1 mode-1 guess depends on ALF1, so it can't be a plain vector. It needs its own loader that computes X2 from `g.par.ALF1` and still zeroes X3 and X4. Shoot_a1 flips K1 from 1 to 2 when PROXOD reaches 12. Since par is copied into `s.g.par`, the flip changes only the running copy and leaves the table alone, which the tests depend on when they build mode-1 globals. Shoot_a2 must load its start only when PROXOD is 14, because pass 15 carries on from where 14 ended. I'll keep that as an inline check with a comment and drop `StartGuessA2`. Taking the sweep by const reference into the table is fine, since the table outlives every pass.

Other code has to move too. The test helpers should copy par from the table and then set K1. The A2 test should compare against the table's pass-14 vector. Family B's parameters should come from its own table, and the benchmarks should load first starts through a template over the settings. I'm removing the direct `models/family_a.hpp` include and relying on `drivers/programs.hpp`. That probably brings in the model and settings, but it still needs a look.

The tests should pin three things. The mode-1 loader must give a first solve that lowers the residual. The mode-2 start from the table must converge in fewer than 100 iterations with a residual sum below 1e-12. A rough shoot_a2 start must reach the table's pass-14 vector within 2e-7 in each component. If a table value is mistyped, one of these should fail.